Each index format (CDX, NTX, NDX, MDX) has its own copy of the same two pieces of boilerplate. One is a local helper that describes a file's header block for error reporting, with the bad-header code, the read-header subcode and the file name. The other is a tag destructor that flushes cached nodes and quietly swallows any failure. The four copies can drift apart, and a fix to one is easy to miss in the others. I want each piece to live in one shared place on the common index file and tag classes, with the error reports and close-time behaviour unchanged.

Today every format's source file defines, in its anonymous namespace, a free function HeaderStructure(const DVobjIndexFile*). It builds a TdvStructure from idxerr::kBadHeader, idxsub::kReadHeader and file->FileName(). The copies are the same in all four formats. Tag code calls it with file_, and file code calls it with this. Each one feeds a TdvByteView or TdvWriteView when a header or page is decoded or encoded: RootPage, ReadHeader, WriteHeader, UpperPage, ChangedOnDisk, WriteEmptyLeaf, and the MDX destructor's upkeep write. Every tag destructor also wraps ReleaseNodes() in try/catch(...), with the same comment about a failed final write.

Nothing depends on the format, so the duplication has no reason to exist. The structure only needs the file's name plus two fixed codes. The destructor pattern only needs ReleaseNodes, which lives on DVobjIndexTag. Both belong on the base classes.

I could put one inline free function in a shared header and keep the call shape HeaderStructure(file). A const member HeaderStructure() on DVobjIndexFile reads better at the call sites, though: file_->HeaderStructure() from tags, and plain HeaderStructure() inside the file classes. It also sits next to FileName(), which it already uses. For the destructors I'll add a base-tag helper, ReleaseNodesOnClose(), that does the try/catch once, so each derived destructor becomes one line. It is important that this stays a call made from the derived destructor and not from the base destructor. ReleaseNodes probably reaches virtual hooks such as the format's page writing, and by the time the base destructor runs, the derived part is already gone. The helper must also never let an exception escape, because it runs during destruction. I'll mark it noexcept or make sure the catch-all stays in it.

Some other spots need attention. In the NDX file, InteriorPage(const DVobjIndexFile*, const uint8_t*) probably calls the old free function. Its body has to switch to file->HeaderStructure(), so the member must be const. The comment "The header block as a structure of the file, for the view's errors." in that file will be left describing nothing, so it should move to the new member's declaration. The blank lines where the old helpers were should be tidied up. I also need to grep the rest of the project for any remaining HeaderStructure( calls with an argument, in case another format or a test used the same pattern.

Behaviour should not change. The TdvStructure carries the same error code, subcode and file name, so any message from a malformed header stays the same. Destructors still swallow write failures on close. One risk is name lookup inside member functions of the file classes. Once the free function is gone, an unqualified HeaderStructure() resolves to the member, which is what I want. If any copy stayed behind in an anonymous namespace, though, the member would hide it, and a forgotten call with an argument would fail to compile. That is a useful check.

For tests, I'd pin down three things for each format. First, a truncated or corrupt header raises the bad-header code, the read-header subcode and the correct file name. Second, destroying a tag whose final node flush fails does not propagate an exception. Third, a normal close still writes dirty nodes, so reopening shows the keys that were added. An MDX close with the upkeep write also exercises the member call from a destructor.